When a device's ID lock file in the runtime directory is deleted while a camera provider is running, nothing notices. The device keeps being published, but its ID is no longer protected. A second provider can then take the lock and publish the same device, so two providers serve one camera. The running provider should detect the loss and take the lock again. If another provider has already claimed it, the running provider should withdraw the device so each device has exactly one publisher.

Today `endpointIntact` already handles this situation for the socket's lock. It fstats the held descriptor, lstats the lock path next to the socket, and compares device and inode numbers. It answers true when it cannot stat the held fd, and also when lstat fails for any reason other than ENOENT or ENOTDIR, so that only a vanished name, or a different file sitting under that name, counts as broken. Device ID locks taken through `lockDevice` get no such check at all. I'll move the stat comparison into a local helper, `namesHeldFile(path, fd)`, and have `endpointIntact` build its lock path and call it. Then I'll add `deviceLockIntact(lock, uuid)`, which builds `<dir>/device-<uuid>.lock` from `directory()`. If `directory()` itself fails, it answers true unless the code is ENOENT, the same "unknown means intact" rule the helper uses. Reusing one comparison keeps the two checks from drifting apart. A separate watcher mechanism would only duplicate the polling the service loop already does.

The caller side belongs with the provider. `keepDeviceLocks` runs on the existing 500 ms endpoint tick. It drops the old fd before calling `lockDevice` again, because the old fd may still point at the very file and would otherwise block the new lock. If relocking fails, the device is withdrawn. A test should cover both outcomes: after unlinking, either the provider holds a file by that name again and a second `lockDevice` is refused, or another provider grabbed it first and the device count drops to zero.